When the tool writes a Graphviz digraph, symbols whose names are DOT keywords in any case are meant to be quoted. Under some locales, Turkish for one, "DIGRAPH" goes out unquoted and Graphviz rejects the output. Keyword detection must not depend on the user's locale.

Today dot_is_keyword compares each symbol name against node, edge, graph, digraph, subgraph and strict using strcasecmp. That follows the current locale. In a Turkish locale, I and i are not a case pair, so "DIGRAPH" fails to match "digraph" and is written as a bare id, which Graphviz parses as a keyword. DOT itself folds case in ASCII only, so the check should do the same. Switching to tolower or toupper would not help, because they are locale-dependent too. Since every keyword is lowercase ASCII, I walk the name and the keyword together, accepting each keyword letter or its uppercase form (*k - 'a' + 'A'). It is a match only if both strings end at the same point, so a name that merely starts with a keyword, or is a prefix of one, does not count. Non-ASCII names never match, which is correct. The strings.h include then goes.

To pin this down, a test should run every case that ends with a successful status with -g, pass the output through dot, and expect no errors or warnings. It should skip when dot is missing, but fail under CI.